The valley background screens the whole painting over the screen. Screening is needed only over the clouds and the mask, because the dark sky lets them show through. Below the sky, screening over the frame's black gives the same picture anyway. The screen blend should be confined to the part of the picture that covers the sky, and the painting below that part should be drawn as it is. Scenes need a way to draw a horizontal band of the picture in its place on the screen.

Today MakePicture builds one sprite over the whole screen. It is centred at kOffsetX/kOffsetY, 2·kHalfWidth by 2·kHalfHeight, and maps the texture's UV from 0 to 0.75, which is the top 768 of the texture's 1024 rows. There is no way to ask for only part of it. I will add a band variant that takes top and bottom in screen units from the top. It centres the sprite with CentredY on the band's middle plus kOffsetY, sets its height to bottom minus top, and divides those same rows by 1024 for V, so the texels stay where they were. MakePicture then becomes the band from 0 to the full height, which keeps its existing output. Callers therefore need not change, and there is one code path rather than two copies of the setup.

The valley scene works out where the sky ends, rounds that up to 32 units, and builds two bands. The lower band gets ONE/ZERO blending and a z-order above the mask. A test should pin the scaleY, position.y and V of each band for several settings. It should also check that the scene falls back to one screened picture when the band covers the whole screen or is zero, and that the shape count goes up by one.